Today the librarian's delete and replace commands still rewrite a library when a member they keep fails the object check, and they only print a warning for it. Fuzzing found a member with two sections of one name that reads fine as the last member but is written longer than its header says, so a later member gets lost. A rewritten library should never keep such a member. The command should report an error, fail, and leave the library file untouched.

Right now readLibrary loads members with MemberCheck::leaveToCaller, so that a bad member can still be listed, deleted or replaced. Before saving, cmdDelete calls warnAboutBadMembers. cmdReplace has its own loop that skips the members being replaced. Both paths call verify(msgWarning) and then go on to write. The trouble is that the writer only lays out objects whose tables agree. In the fuzzed case, where cScnHdr.size() != cScnNum.size(), the written member is longer than the size stepped over in its header, and anything appended after it is lost. The linker would refuse such a library anyway, so a warning is the wrong level.

I'll merge the two loops into one helper, keptMembersPass. It takes an optional set of members to skip, verifies each kept member with msgError, and returns whether all of them passed. Both commands return false before saveLibrary when it fails. I check every member instead of stopping at the first fault, so each bad member gets reported. Deleting or replacing the bad member itself must still work. For delete, the erase happens before the check. For replace, the replaced set excludes it. The comment on readLibrary should now mention showing members as well. Tests should pin down that delete and replace of another member fail with status 1 and an unchanged file, and that deleting the twin-section member succeeds.